The pool-walk fuzz harness leaks shared-memory segments. It makes one named segment per process, keeps it open for the whole run, and counts on an exit handler to remove it. When the harness aborts on a finding, or is killed, that handler never runs, so stale segments named after the process pile up in the shared-memory namespace. Each input should get a fresh segment that is gone once the walk is done, whether the checks that follow pass or abort.

Today segment_fd lazily opens a single segment named from the pid. It keeps that descriptor for the life of the process and registers shm_unlink through std::atexit. For each input it truncates the segment to zero, regrows it to segment_size, pwrites the bytes, and hands the name to zim_shm_pool_walk. The trouble is that cleanup happens only on a normal exit. Every invariant check after the walk ends in std::abort, which skips atexit handlers. So any crash the fuzzer finds, along with any kill from outside, leaves the segment behind. The long-held descriptor also means each walk sees a segment that was reused, not one created fresh.

I'll keep only the name as a cached static, in a small segment_name helper. For each input I open with O_CREAT | O_TRUNC, which replaces the separate truncate to zero. Then I size it, write it, walk, and then unlink and close before any of the checks run. That ordering is the point: an abort in the checks then no longer leaks anything. A failure while setting up the segment can still abort with the name in place, but that path is rare. I could have kept the atexit approach and added a signal handler, but that is more fragile than simply never leaving the segment alive across the assertions.

One subtlety is that the checks read errno, which must be EINVAL when the walk fails before visiting any piece. shm_unlink and close can overwrite errno, so I save it right after the walk and restore it once both cleanup calls are done. A check worth running is that the shared-memory namespace holds no entry for the harness's pid after a crashing input.